The on-screen tests can tell where a window is and what it is called, but not what size limits it asks the X window manager to enforce. I want tests to be able to check that the Options sheet and the main window ask for exactly their real size. Without that, a window that advertises wrong size constraints could pass unnoticed.

The X11 test support can already read a window's title and the window manager's name through the shared Display. It can also check input focus. It cannot read WM_NORMAL_HINTS, so a test has no way to compare a window's size limits with its actual on-screen size. The planned test opens the preferences ten times, alternating between the keyboard and a menu click. Each time it should confirm that any minimum or maximum size equals the sheet's real size.

I will add a small query that returns an optional minimum and an optional maximum, filled in only when PMinSize or PMaxSize is set. That way a window with no limits reports nothing, and the test checks only the limits that actually exist. If there is no display, or if XGetWMNormalHints fails, it returns empty. It runs under IgnoreErrors because the window may already be gone. This needs Xutil.h and a matching declaration in the header.